The sources of this code base are laid out by hand and do not agree with one another. Constructor initialiser lists, wrapped throw statements, brace placement, include order and the comment after a closing namespace brace all vary from file to file. The code should follow one formatting style throughout, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In the help window source, the HelpWindow constructor puts each member initialiser on its own line with a leading comma. The two throw statements in showTopic and ShowHelpTopic wrap the QStringLiteral(...).arg(...).arg(...) chain across two lines with a deep hanging indent. The file ends with "} // namespace dayvell" using one space before the comment. The other sources use the same ad hoc layout, and some of their include blocks are not in alphabetical order. I want a single formatter-driven style applied across the project. It uses a wide column limit, short initialiser lists packed onto the constructor line, long call chains broken right after the opening parenthesis of the throw, attached class braces, sorted includes, and two spaces before trailing comments.

This is whitespace and include order only, and any other token change would be a mistake. The message text "The help file %1 has no topic %2" and its argument order must stay identical in both places, because callers and tests may match on it. The header needs the same treatment for its class brace and namespace comment, and so do the main screen, preferences and ring panel sources. I would rather reformat everything in one sweep than touch files piecemeal, so that the style does not drift again. No behavioural test is needed. A clean build plus a formatter check that reports no differences is the right thing to pin down, and the existing tests should pass unchanged.